Today, `--estimates` prints the size and memory estimate for every row at the default size, and it takes no other arguments. I want it to also accept a single row name, with an optional scale factor or `--size N`, the same way a normal run does. That lets me check the estimate for one row at the size I plan to run before I commit to running it.

Right now `main` checks `argv[1]` against both `--smoke` and `--estimates`, and sets `only` only when neither matches. So `--estimates` always means "all rows". The row name, scale and `--size` parsing reads `argv[2]` and `argv[3]` at fixed positions. Because of that, any argument after `--estimates` would land in the wrong slot: the row name sits where the scale is expected. The simplest fix is to detect `--estimates` first and then shift `argc`/`argv` by one. After that, the existing positional parsing (`only`, `givenSize`, `scale`) works unchanged on whatever follows. This is cleaner than adding a separate set of offset-aware conditions to every check.

Because the smoke check now comes after the shift, `--estimates --smoke` probably yields smoke-scaled estimates, which seems harmless. `only` no longer needs the `!estimatesOnly` guard. Bare `--estimates` still leaves `argc` at 1, so all rows print. The usage comment needs updating. Tests should cover `--estimates ROW`, `--estimates ROW S`, `--estimates ROW --size N`, and bare `--estimates` listing every row.